The test for handing each play a whole recording only covers a few Windows-side mishaps to one recording's copy, and it requires every play to come from the run's single folder. That no longer fits what the copy should do. Someone with Unix access to the same temporary folder can swap in symbolic links, pipes or directories, and a player can hold the copy open. Whatever happens, both recordings must still play in full. Nothing that a link points to may be deleted or written, and nothing outside the run's own folders may be touched.

Today the test double-clicks only the first recording box. It applies one damage at a time to the copy: deleting it, cutting it short, writing past its end, replacing it with a hard link, deleting the folder, and trying to rename the folder. It then checks that the next play hands over the full bytes, from the same folder as the very first play. The file that the hard link points to is made inside that damage with the bytes "other". The last check lists the temporary folder and expects exactly one run folder in it.

The copy's contract is changing. Before every play, wherever the path no longer opens the very folder and file this run wrote with the recording's bytes, a fresh copy goes into a fresh folder and the old folder is left as it is. The copy code deletes nothing, writes only files it created in folders it created, and never writes through a link. The old assertion "not the run's one folder" is therefore wrong for most damages. Rewriting in place is exactly what opens the door to writing through a link that someone else planted, so after any damage I expect a new folder. The one exception is the failed rename: nothing actually happened there, so the play must stay in the same folder. I mark each damage with a fresh flag that defaults to true. Before each damage I also check that an untouched copy is played from where it already is, so the code does not churn folders needlessly.

Symbolic links and pipes cannot be made from the Windows side under Wine, so I run /bin/sh through Z:. Wine gives no handle that waits for a Unix process, so the shell writes its exit status to a file, renaming it into place so the file appears whole. The test polls for that file. To turn paths into Unix names I use wine_get_unix_file_name. It only names paths that exist, so for a path not made yet I build the name from the folder's Unix name plus the last component. TearDown has to change too. It removes the tree with rm -rf from Unix, which follows no link. The std::filesystem removal is replaced because the run's folder is still held, and a recursive delete must not reach through the folder link into the test's elsewhere folder.

The hard-link case becomes harder. The other file now holds the recording's very bytes, so a check on content alone cannot tell it from the copy; only the file's identity can. I make that file up front and record its last write time, and I check afterwards that it was not written through. The new cases are a symbolic link to a file, the folder removed from Unix, the folder swapped for a link to a folder holding a hard-linked nolt.wav and a different zu.wav, a directory, a named pipe and a broken link at the copy's name, a changed read-only file, and a handle held without read sharing. The pipe case matters because opening a FIFO to check it could block. The held handles are closed only at the end, so those folders stay busy.

Both recordings must now play after each damage, from one folder inside the temporary folder whose name is eight characters and starts with "nolt". The folder-link case especially checks zu.wav, since only nolt.wav was damaged but the whole folder is no longer ours.

After every step I verify the linked-to files and the elsewhere folder are unchanged. I also check that the temporary folder holds only the run's folders plus the test's own files, that the decoys in the temporary folder still read "decoy", and that the working directory is untouched. At the end I check that the folder-link case actually ran and that no boxes were left open.